The order list's search only finds entries among the records the list itself holds. Archived orders can't be searched the same way. Searching the archive should match exactly what the list's search would match for the same entry: the same labels, separators, field folding and date handling. It should do this without composing each archived record's text.

Today cOrderEntries composes an entry through vCompose, calling the output's vLabel, vLiteral, vClean, vRaw and vDateTime. The value calls are handed the field's text directly, so every output only ever sees strings. The archive search needs the structure instead: the fixed texts between values and which field, clean or raw, feeds each value. That way it can plan a match over records that were never loaded into the list. I want that description to come from the same vCompose. A second hand-written layout would drift from the list whenever the sort mode or the fields change.

So vCompose should pass the record and the field index. A small wrapper adapts the existing text and fold outputs back to taking the field text. A new layout-noting output appends folded labels and literals to the last fixed text. It starts a new fixed text for each value. Dates count as clean values because the search finds them as the terminal writes them. A test should check that both sort modes produce layouts whose folded concatenation with the folded values equals the list's own folded row.